AppContext is one flat bag of fields: site lists, the records file path, the browser folder, the page driver, window pointers, the single-instance handle and the exit hook all sit side by side. That makes it hard to see which parts belong together. Group them so the context reads by concern, and bring every user up to date.

Today every caller reaches straight into AppContext for its fields. Main sets siteFiles, recordsPath, browserPath, pageDriver, singleInstance and outsideLink one after another. Tests read ctx().sites, ctx().player, ctx().records, ctx().fallbackFolder and endProcess the same way. Nothing says which fields travel together. So I am splitting the context into named parts. program holds sites, siteFiles, outsideLink and endProcess. recordsHome holds path and fallbackFolder. browsers holds path and pageDriver. windows holds player and records. updateSession holds singleInstance. I considered passing narrower structs into the functions instead, but that would mean touching every signature. Nesting inside AppContext keeps EnsurePlayerWindow(ctx) and its friends unchanged.

This is a rename only, so behaviour must not move. In this recording test, SetUp still wraps the existing driver and puts it back through browsers.pageDriver. Player() still waits for program.sites.corePages[0]. The same mechanical edit is needed in main, the benchmark, and the records and what-plays tests, plus anything else in the project that still uses the old names, which I need to search for. The existing tests passing unchanged in meaning is the check.